When an output file cannot be opened or written, the command-line tool and the GUI only say "Cannot open X for writing." or "Error while writing X." They never say why. Users need the system's own reason, such as a missing directory or a full device, to fix the problem. Cancelling or failing a save should also leave an existing file unchanged.

Today each writer calls fopen itself. On a null result it shows a fixed message, and after fclose or a failed flush it shows another fixed message. errno is thrown away, so the user cannot tell a missing directory from a full disk. The save paths in the document's Save As and in the extraction command each repeat this handling. Both are moving to a shared open-and-commit step that reports failures through the platform. That step probably appends the system's error text on a second line, giving "No such file or directory" for a missing directory and "No space left on device" for /dev/full. It also lets a cancelled save leave the previous target in place instead of deleting a half-written file.

The CLI refusal table has to expect the extra line in its stderr text for both -o cases under /nonexistent/dir and for the /dev/full write. The document and command tests need the same second line, without a trailing newline, since they check the message text. The /dev/full case is worth keeping because it proves a short write at commit time is still caught and reported with its cause, not passed off as success.